When a fiscal-printer coupon or an NFC-e sale is cancelled, its kitchen display orders are not withdrawn reliably. Today the withdrawal uses the sale currently on screen, but that sale has already ended by then. The cancelled sale's real orders should come off the kitchen display.

Right now `fiscalPrinterSale` and `nfceSale` both pass `m_context.data().cdsVenda.Data()` to `withdrawFromKitchen`. That is the screen's current sale, not the one being cancelled. Its rows are probably empty or belong to a different sale, so `CancelaPedidoKDS` gets the wrong rows. The host's `AlteraVendaCan` answer now carries the cancelled sale's rows in `CancellationAnswer::sale`. So I'm giving `sendStoredSaleCancelled` an optional `DataPacket *sale` out-parameter, next to `saleSequence`, defaulting to null. Existing callers stay as they are, and the fiscal-printer path can pass that packet on.

For NFC-e, I move the withdrawal to after the server cancellation and feed it `m_cdsVendaNFisc.Data()`. The host may answer with no rows. For that case `withdrawFromKitchen` has to build a single counter-sale row itself, keyed by branch, till and sequence, so the kitchen lookup still has a key. A sale with no sequence still does nothing. Tests should cover three things: rows present, rows empty falling back to the key, and the sequence still being propagated.